Sprites reach the device only as triangle lists: six textured vertices per cell, 168 bytes each. The software device then has to find the rectangle inside that list before it can take its fast cell path. The engine already knows each cell is an axis-aligned rectangle of a texture, so a compact quad call is wanted: edges, texture coordinates, depth and colour. It should fix only what is sent, never what is drawn. Every quad must give exactly the pixels its six-vertex list would, on every state, path and vector width, and refuse bad arguments as the other draw calls do.

Today a sprite cell goes through the draw-primitive call as a triangle list. The vertices are (left, top), (right, top), (left, bottom), then (right, bottom), (left, bottom), (right, top). For each pair the soft backend first tries its listed-cell path, then its rectangle path, and only then draws two triangles. The quad call should reuse that same order: build the two triangles' soft vertices straight from the quad's fields and hand them to DrawListedCell, DrawRectangle or DrawTriangle. Then there is no second rasterising route whose rounding could drift from the list's.

I could expand each quad into its six textured vertices and call the existing draw. That would keep equality trivially, but it throws away the saving the bench is meant to measure. Building the corners in place keeps equality by construction, as long as the corner order and the u/v mapping match the list. I fill both coordinate sets with the same u and v, so TEXCOORDINDEX 1 reads what a list with matching second coordinates would. Note that a list built from textured vertices carries a single coordinate set.

The promise in the header is "the same pixels as the list", so that is what the test should pin. I'll build random states and, for each, draw the quads' expanded list and then the quads over the same starting pixels, and compare. I'll do this on both the span path and the general path, inside ForEachVectorWidth. The states follow what the engine does: cells of power-of-two sheets mostly, at half-pixel screen corners, with texture coordinates sometimes offset by half a texel or by 511/1024. On top of that the test mixes in the other knobs:
- all six formats for texture and target, the target often a near twin of the texture's;
- alpha test with a random function and a reference the texels crowd around;
- colour key, linear or point filtering, and modulated colour or alpha;
- no texture at all, blending, a random viewport, and any cull mode.

The edge cases matter most, because the fast paths must give way exactly where the list's would:
- mirrored cells with swapped u or v, or with swapped left and right, the last of which reverses the winding and so meets culling;
- quads scaled by 2, by a half, or by 0.7 and 1.3;
- a NaN or infinite edge, coordinate or depth;
- edges at millions of pixels;
- zero width, and a height of 1/1024;
- quads partly or wholly off the target or the viewport.

A random run could pass trivially if nearly nothing drew. So I count comparisons where the pixels changed. Each case compares twice, once per path, so requiring more than kCases changes per width means at least some cases draw on both paths.

A second, small test covers refusals. A null array with a nonzero count is INVALIDPARAMS, a null array with zero count is OK, and a released device is INVALIDOBJECT, checked in the backend before anything else.

Beyond the soft backend, several other places need to change with it. The header gets the 40-byte struct with a size assert, the entry point, and a backend slot. The dispatcher forwards to that slot. The fake backend records the call with its quads as bytes and forwards draws; its test should check the recorded args and a forwarded pixel. Any other backend will probably need the slot filled too, and that still needs a look. Finally, the bench gains a quad variant built from the same lists, so the saving is measured against identical work.